When a table fails to open at the start of editing, the master table editor only says "Error opening the <table>" plus a fixed suffix. It gives no reason why. The message should also carry the table's own reason, when it has one, so users and support can tell what went wrong.

Today, when beginEdit finds the table not open and open() fails, it builds its message from "Error opening the ", table.name() and openFailureSuffix. It shows that with MB_ICONEXCLAMATION, calls endEdit() and returns false. The table probably records why the open failed in lastError(), but the editor never reads it, so the user sees a generic message. I want to append that reason, set off by a blank line so it reads as a separate detail under the existing text.

The edge case is an empty lastError(). In that case nothing is appended, with no stray blank lines, and the message stays exactly as it is now. I'll put this in a small helper next to the editor, so the rule for when to add the detail lives in one place and the message line stays readable. The control flow afterwards does not change. A test should open a table that fails with a known error and check that the reason appears after a blank line. It should also check that a failure with an empty lastError() gives the old message unchanged.